The RCON client tests are slow and hard to read. Three separate tests each connect to a local UDP peer and wait about two seconds for a deferred WaitSend command to go out. One checks the timing, one checks that a second call replaces the first, and one checks the daemon echo. Their data tables are also broken into ragged multi-line newRow chains by the formatter. I want one timing test that still covers all three behaviours, and data rows that each read as a single line. No coverage should be lost, and the suite should spend less time waiting.

Three tests in this file pay for WaitSend's delay. waitSendLeavesAboutTwoSecondsLater connects, calls WaitSend("mapname") and waits for the second datagram. It checks that it arrives between 1800 and 3000 ms, that PendingCommand and LastCommand read correctly before and after, and that Timer2 is no longer active. aSecondWaitSendReplacesTheFirst connects again, issues a first WaitSend, waits 600 ms and issues a second one. It checks that only the second leaves, at least 1800 ms later, and then waits another 1500 ms to see that nothing else arrives. daemonModeEchoesTwicePerDeferredCommand connects a third time, now with a RecordingEcho and the daemon flag set to "1". It checks the echo list before and after the send, then turns the flag to "0" and checks that a plain Send adds no echo. Each pays the full deferral on its own, and the first two overlap heavily.

All three can share one scenario. I set up the echo and daemon flag before Connect, so "status" is echoed on connect. The test issues the first WaitSend, waits 600 ms, then issues WaitSend("mapname"). At that point the echo list should be status, first, mapname. The pending and last command should be "mapname" and "status". The datagram should arrive within the tight 1800–3000 ms window, measured from the last call. It should be the "pw"/"mapname" request. After that, LastCommand is "mapname", "mapname" has been echoed a second time, and Timer2 has stopped. The 1500 ms quiet check then shows that the replaced "first" never leaves. Finally, turning the daemon flag to "0" and sending "status" must leave the echo count at four. The name should say the delay runs from the last call, and a short comment should note the replacement and the double echo.

The timing window needs care. The old replacement test had only a lower bound. Because the clock starts at the second call, applying the upper bound of 3000 ms there is correct, and the 1800 ms lower bound shows that the first timer was not left running to fire early. I keep the qWait(1500) tail, because that is what actually proves the replaced command is dropped.

The data tables are a separate readability problem. The formatter splits the newRow chains unevenly whenever a row is long. In requestDatagram_data every expected byte string repeats the "\xFF\xFF\xFF\xFFrcon " header. I want a local row lambda in each data function. For requests, the lambda takes the tag, the password and command as char16_t literals turned into QString with fromUtf16, and only the payload after the header. The header is then prepended as "\xFF\xFF\xFF\xFFrcon " + request, which gives a QByteArray. Using UTF-16 literals keeps "pässwort" and "Grüße €" exact. The Windows-1252 payload keeps its "\xDF\x65" spelling so the escape does not swallow a following letter. For connectRefusesBadPeers_data the lambda takes plain char pointers for host and port. I rely on QTest's const char* overload turning them into the QString columns, as the old literals already did. I also add a comment that the number is the one shown in the error box's caption.

Neighbouring test files probably want the same row-lambda treatment and trimmed includes. Those are separate edits, and I will check each on its own terms.

The row tags and expected values stay the same, so the data-driven tests should pin down exactly what they did before. The merged test must fail if the echo order changes. It must also fail if a command leaves before 1800 ms or after 3000 ms from the last call, if the replaced command is sent, or if clearing the daemon flag still echoes.